The paragraph layout code measures the widest character of a character format in two places, each with its own copy of the font-resolution and metrics logic, and it repeats the same "lay out paragraphs from the first unlaid one until a condition holds" loop in several entry points. Each copy can drift from the others. I want one measurement path and one incremental lay-out loop, with the same observable results as today.

Right now `widestCharacter` resolves a format's font against `document()->defaultFont()` and takes `QFontMetricsF(..., paintDevice()).maxWidth()`, caching the result in `widestByFormat_`. `widestCharacterAnywhere` builds the same metrics inline: it starts from the bare default font, then takes the maximum over every char format in `allFormats()`. It also sets `widestAnywhere_ = 0` just before overwriting it. I'll add one private `widestCharacterOf(format)` that does the resolve and measure, and call it from both. For the document-wide baseline I'll pass an empty `QTextCharFormat`. Resolving its font against the default font should probably give the default font itself, but I need to confirm that the baseline value doesn't change.

On the layout side, `ensureThrough`, `ensureUntilY`, `runSlice` and `blockOfLine` each call `keepInStep`, find `firstUnlaid()`, and walk blocks. Each keeps its own running counter (bottom, lines, n) as the stop test. I'll write one `layOutUntil` that takes a predicate and asks it before each block, so callers can read `index_` directly (`firstUnlaid()`, `laidOutHeight()`, `laidOutLines()`) instead of keeping local sums. I prefer that to a family of parameterised loops. Edge cases: `ensureThrough` no longer clamps `paragraph`, so a value past the end has to stop on an invalid block. The `runSlice` budget check becomes a step counter instead of a paragraph-index mask. Tests should pin down that the widest values match the old ones, and that each entry point lays out the same paragraphs as before.